The setup still stores the view direction and the four on/off options (fixed size, fixed density, Gaussian distance, cumulative) as plain doubles. A stored 2.9, -0.9 or 1e300 is quietly truncated into some button or check box state, and nothing stops a meaningless value from travelling between the dialog, the setup file and the calculation. The direction should be one of the real choices or none at all, and each option simply on or off. The fuzz support helpers must then still build setups whose fields are all distinguishable, and still check that the numeric fields are finite.

Sentinel fills a CalculationSetup by walking an array of pointers to double fields in a fixed order, giving each the running base and adding one per field. AllFinite gathers the same fields into an array of doubles and rejects the setup if any is not finite. Once Direction holds an optional direction and Fixedsize, Fixeddensity, Gaussiandistance and Cumulative are bools, neither helper compiles: those five fields can no longer be reached through a double pointer or read as a double.

I want the remaining numbers to keep exactly the values they get now, so that anything built on the sentinels sees the same Amin, Width, Radius and so on. I therefore keep the array in its old order and put nullptr where the five non-numeric fields sat. The loop skips null entries but still adds one to base for them. Reordering the array or dropping those entries would be simpler, but it would shift every later value. The direction and the switches can no longer take "their own value", so I tie them to the sign of the base instead. A positive base gives AlongY and turns all four switches on. Any other base leaves the direction empty and the switches off. A positive sentinel and a negative one therefore still differ in every field. A base of exactly zero counts as not positive. In AllFinite the five fields simply drop out, since an optional enum or a bool cannot be NaN or infinite. I need std::optional in this file for the conditional.

Other places that assigned numbers to these fields move to typed values. The dialog value tests no longer need rows checking how 2.9 or 1e300 truncate into a state. A check should pin down that sentinels of opposite sign differ in the direction and in all four switches, while the numeric fields keep the same values as before.